An overwrite import writes its snapshot of the journal while holding the journal's write lock. Every other writer then stalls behind the snapshot as well as the copy, and may fail on its busy timeout. The snapshot should happen before the lock is taken. The import should notice if the journal changed in between. Writers that meet the lock should wait for the copy to finish rather than fail.

Today `CopySteps::locked` is a plain void callback that runs right after BEGIN IMMEDIATE, and the overwrite's snapshot is written there. The mark is only computed near the end, read from `PRAGMA main.user_version` and handed to `before_commit`. Everything the snapshot needs is done under the lock, so the lock is held far longer than the copy itself needs.

I want a `before_lock(mark)` step that runs before BEGIN IMMEDIATE. So I read the user_version and data_version first and compute the mark up front. Once the lock is held I check the user_version again: a different value means another import committed, which is probably only possible from another process, so I refuse. A changed data_version is passed to `locked(changed)` so the caller can tell that its snapshot is stale. `locked` can now refuse, and `before_commit` no longer takes the mark. I keep the busy-timeout-prone writers waiting via a LongWrite held until commit or rollback. Tests should cover a pooled write and a dedicated-connection write that both wait and then succeed, and a snapshot taken before the lock.